The transport reports errors in three different ways. A socket failure returns a Status but also sets a shared `last_socket_error_` integer. Borrowing another transport's sockets returns a bare bool. Reading ZELIN_INTERFACES, ZELIN_BROADCAST and ZELIN_LOOPBACK_ONLY fills an optional out-string. Callers have to guess which of these to check, and the shared integer can be overwritten by a later call, including a receive on another thread. I want every failure to come back as a socket-domain Status (errno as the code, with a message). I want no hidden last-error state left behind. An environment problem should still return whatever options could be read.

Today the transport keeps a `last_socket_error_` member that several paths write to. OpenTransport sets it from errno when `socket()` or `setsockopt(SO_BROADCAST)` fails. SendOne sets it to EPERM when loopback-only refuses a destination, and from errno when `sendmsg` fails. ReceiveAnyMs copies `got.status().code()` into it on any failed receive. NoticeSocketError takes no arguments: it reads that member and tells the notice sink the matching text. So a Status is built from the member the line after writing it, and the member lingers as shared state. The header already admits the last errors are shared by every call, and a receive-only thread can overwrite it.

The cause is simply that two error channels exist side by side. The clean fix is to make NoticeSocketError take the Status it should describe and drop the member and its `last_socket_error()` accessor. At each failure site I build `SocketStatus(errno)` once, hand it to NoticeSocketError, and return it. That also keeps errno from being read after some other call might clobber it. The `setsockopt` path still only notices, closes the fd and continues to the next host. The loopback refusal already builds its own EPERM Status, so the assignment there just goes. NoticeSocketError should ignore any Status outside StatusDomain::kSocket, because its code would not be an errno and SocketErrorText would mistranslate it. I could instead keep the member and just stop reading it, but then it remains a trap for callers.

AdoptSockets returns bool on a bad count, meaning below zero or above kMaxInterfaces, or missing tables when count is positive. It should return a Status, a socket-domain EINVAL naming the count ("cannot borrow N sockets"), and an empty Status on success. Callers that test it in a boolean context probably still work if Status converts to bool, but they need a look.

FromEnvironment takes an optional `std::string*` and writes the trimmed problem text into it. I am replacing that with a small EnvironmentOptions struct holding the options and a problem Status. I chose a struct rather than a Result because the options read so far are still useful, and the problems only describe values that were left out. When `problems` is empty the problem Status is ok. Otherwise it is EINVAL with the trimmed text, so a trailing separator never reaches the user. The zelinctl session code then becomes a `Result<TransportOptions>` builder. It returns the problem as-is and builds EINVAL statuses for bad `--interfaces` or `--broadcast` values. OpenSession prints the message and exits with the usage code as before.

Anything else that called `last_socket_error()` or the argument-less NoticeSocketError probably exists, in the wizard or the manager, and has to move to the returned Status. I will grep for both. The header comment about LastCommandError also needs trimming.

Tests should pin down the following. A receive on kNoSocket fails with domain kSocket and code ENOTSOCK. A successful receive still reports length, socket, sender address and port. AdoptSockets with a negative count or null tables gives EINVAL and leaves the transport untouched, since the check happens before CloseTransport. FromEnvironment with a bad ZELIN_BROADCAST yields a non-ok problem but usable remaining options, and a clean environment yields an ok problem.